The layout of the records code is inconsistent, and the files that change with it have the same problems. Section banners stop at different widths. Trailing comments sit three spaces or a long aligned gap after the code. The name tables are packed into hand-made columns that no tool keeps up. Every edit therefore starts a quarrel over whitespace, and diffs fill with layout noise. I want this file in one uniform style that a formatter can reproduce and keep. Nothing the program does may change: same records, same field names, same order.

This file fills measurement and identity records, names their fields and formats them as text, CSV or JSON. It does that correctly, and nothing in the work should touch the logic. The problem is layout only. The `// ---- [SECTION] ...` banners end well short of the width used elsewhere. Trailing comments after `g_loopStarted`, `g_seq`, the description-indent skip, the firmware padding loop and the early `return` in `Measurement` are pushed out by three or more spaces, some to align with neighbours. `kMeasureWordNames` is laid out as a hand-tuned three-column grid.

The cause is that the file was shaped by hand, and each author aligned things their own way. The related header with `MeasurementRecord`, `PictureRecord` and `IdentityRecord`, the trace test tables and the virtual-line declarations show the same drift. So I am treating this as one project-wide pass, not a fix to a single file. The aim is output that a formatter produces and will produce again, so the style stops depending on whoever last touched the file.

I could hand-tidy just the worst spots, but that leaves nothing to hold the result in place, and the next edit drifts again. I would rather accept whatever the formatter does with each construct, even where it looks odd to me. Trailing comments go to two spaces after the longest code line of their run, and the rest of the run aligns with it. Banners are padded out to the full line width. `kMeasureWordNames` breaks into one entry per line because its list ends with a trailing comma after `"w15"`. The `numbers[]` initializer in `Measurement` is regrouped into aligned columns of four. In the struct header, the comments in `PictureRecord` move to match the longer `uint16_t samples[PICTURE_SAMPLES]` line. In the test file, a one-line if/else with `ExpectDecodingMatchesBytes` splits over four lines.

The edge cases are about order, not whitespace. `kMeasureWordNames` is indexed by the word's position in a measurement reply, up to `PNUM`. Reflowing it must keep every entry exactly in sequence: left_edge, right_edge, value, teach, tolerance, pix1, edges, mvstart, mvend, pixdelta, maximum, minimum, in0, w13, w14, w15. The same applies to `numbers[]`, whose order is the printed column order of the CSV and text lines. I will check both by reading the token sequence, not the shape. Moving comments must not carry any code into a comment. A reflowed `//` comment that wraps badly could do that, so the longest comment lines need a look.

The other affected files need the same treatment in the same change: the record header, the trace test's `kMeasure`, `kHardware`, `kBlockRequest` and `commands` tables, and the virtual-line header. Otherwise the next run of the formatter touches them anyway. Probably the formatter's settings should live in the project too, so the style is enforced rather than remembered. Whether other sources still need a pass needs a look across the tree.

No test should change meaning. The existing tests are the check here. The trace tests compare decoded words against `kParamNames` and the block-request names, and the format tests compare against the field names, so they must pass untouched in behaviour. If anything, a check that `kMeasureWordNames` matches `kMeasurementFields` at the named field positions would pin down the order, which is the one thing a reflow could plausibly break.